Some declarations in this header run past the project's column limit. The two constructor declarations, BatchBoardHost and BatchBoard, do this. The matching definitions and a few long lines in other source files do too. The code should be rewrapped so it fits the line length the formatter expects, with no change in behaviour. Then formatting checks pass and diffs stay readable.

Right now the BatchBoardHost constructor declaration puts reporter, progress, buffer and deviceName on one line. BatchBoard puts its setup, err, terminal and buffer parameters on a single long line. Both run past the column limit the rest of the code keeps to. The same is true of their definitions' initializer lists and of lines like the Fields push_back and the SerialText zero-padding. I'll rewrap the parameter lists so each line stays under the limit. The parameter order, types and names stay exactly the same, so callers and overload resolution are unaffected. I'll match how the formatter would break them rather than inventing my own style, so a later formatting run doesn't churn these lines again.

This is whitespace-only, so there is nothing new for a test to pin down. The useful check is that the build still compiles and the existing tests still pass. A formatter dry-run over the touched files should also report no further changes. The definitions in the other files need the same treatment so the declarations and definitions stay consistent.